The playout engine keeps its channel state in its widgets. The title, the fader level and the repeat switch are read back from the channel strip. Whether a cart is cued or playing is read from the colour of its panel on the deck. Click rules and other controllers therefore depend on what is painted on screen. A cart on a page that is not shown has no mark at all, and a second click on a cart that is fading out depends on a colour. The engine itself should hold what each channel carries and shows: cart, page, title, mark, loop, repeat, volume and play state. The window and the other controllers should read that state and set level and repeat as commands, without going through the widgets.

Today the engine reads many facts back from the screen. AudioOpenPlay and carrega_nextplay take the loop flag from c.strip->repeatDown(). carrega_nextplay takes the cue volume from c.strip->fader(). Every failure message and log line gets its title from c.strip->title(). The ClickTarget that drives the click rules answers panelColour(n) from the deck. The channel has a c.cor field that paintCart writes, but the click decision still looks at the panel. So "is this cart playing?" really means "is its panel red?". That only holds for the page on screen, and it breaks whenever something else paints the panel.

The cause is simple: no model exists apart from the view. I want the Channel to own title, volume, repeat and a CartMark, and the widgets to follow. The obvious shortcut is to keep colours and have the engine store a TColor per channel, much as c.cor already does. I prefer a small enum, CartMark with None, Cued and Playing, mapped to a colour by markColour only at the point of painting. That way the click rules speak in states. The test helper can then describe cases as marks instead of colour constants.

The new pieces are as follows. paintCart records the mark and paints c.cart, not cartCanal(k). The cart_canal setting can move on to another slot while the channel still holds its cart. Limpa_display needs the same fix, and it must clear the mark. showTitle and showVolume keep the field and the widget in step. showVolume must not set the audio volume again, because tick reads the volume from the stream and only mirrors it. setVolume and setRepeat are the operator's commands. setRepeat stores the switch, and it also changes the loop of the running stream unless that channel is playing the video, because a video does not repeat. state(k) builds a ChannelState. Its play field is Free when no cart is held, Playing for the video or a playing stream, Cued when nextplay is set and the cart never started, and Paused otherwise. mark(page, n) looks through both channels, and Playing wins over Cued.

Edge cases matter here. When the operator stops a cart with a fade, stopPlayingCart must clear the channel's mark at once. Otherwise a second click during the fade would still find it Playing and stop it again. The rules already expect an empty mark at that point. In OnEndPlayChan the hand-coded red painting of the other channel becomes paintCart(o, Playing), which now also records the mark. In carrega_nextplay, c.cor becomes c.mark = Cued. state() should report None as the mark when no cart is held, even if a stale value remains.

Other files have to follow. The header declares state, mark, setVolume and setRepeat plus the private helpers, and it includes ChannelState.h. The CartClickTarget interface swaps panelColour for mark. Tests that set r.s1.repeat directly should call setRepeat instead. The transport's repeat and volume handlers should probably send these commands to the engine. That wiring still needs a look.

A test should follow one cart from cue to end. The level and repeat are set first, through the transport. After the cue, state(1) should show Cued with the right cart, page, title, loop and volume, the stream volume should be applied, the mark should be Cued on its own page and None on another page, and the panel should be yellow. Then play, pause and resume should switch both mark and colour. A fading stop should unmark the cart while it still sounds. A second click during the fade should change nothing. At the end the channel should be Free, with a blank title and exactly one log line.